In 16-colour modes, setrgbpalette does not behave as it did on the VGA. Programs written for BGI expect colornum to name one of the colour registers that the palette entries point at. They expect each component's top 6 bits to count, and every colour using that register to change, pixels already on screen included. Ported code should see those results, and the header should document them.

Today the header says setpalette points colours 0 … 15 at one of 64 colours, and that setrgbpalette sets any entry of the mode's colour table with components 0 … 255. For 16-colour modes that is not what VGA programs assume. There, colornum names a colour register, and the palette entry of colour c points at register getpalette's colors[c]. The usual idiom, setting register colors[c] to recolour colour c, probably misbehaves under the current model. I'll treat the 64 registers as state that starts at the 64 two-bit-per-channel colours. setpalette and setallpalette select among them. setrgbpalette writes register colornum (0 … 255) from the low byte of each component, keeping its top 6 bits, so 0xFC is full intensity.

Recolouring must be live. Every palette entry that points at the register changes, and pixels already drawn change too. Modes with more colours keep the direct colour-table behaviour, and modes without a table still refuse with grError. Tests should pin down several things. Writing register colors[c] changes colour c on existing pixels. Two entries sharing one register both change. The low two bits are ignored. Registers above 63 are accepted. The rendering code also has to change, beyond the header.